When the remote side floods the line with BEL characters, every bell is queued as a beep and plays in turn. That holds the keyboard for about a minute, so pressing Alt-X during the flood gets no prompt and the program cannot be left. A flood should cost at most one beep's length, and keys should be answered at once. Beeps should also never overlap.

Today the speaker queues each beep behind whatever is already sounding. Each BEL in the incoming stream becomes a beep that waits for the one before it, so 255-byte bursts of BELs pile up beeps that the program sits waiting on, and the keyboard is not serviced. The fix belongs in the speaker. A beep asked for while a beep is still sounding, or is queued behind a tone, is dropped rather than queued. Tones and pauses keep their queueing rule. Throttling BELs in the terminal would only hide the symptom, and the speaker is where the wait happens.

In the scenario test I want twenty bursts of 255 BELs sent 100 ms apart starting at one second, with Alt-X pressed at 1.05 s. I check that "Do you want to do this (y/n)?" is on screen half a second later. After "y" at 2 s the program should exit with status 0 before 3 s. There should be at most five beeps between 1 s and 2 s, since beeps don't overlap. The speaker tests cover dropping and the interaction with tones and pauses.